When an order send to the gateway times out, the terminal shows a generic transport error. The gateway may still have taken the order, and staff cannot tell whether sending again would add it twice. A timeout should be recognised as "no answer" so the screen can say so and make clear that a resend is the same order. Orders read back from the server should also keep the times their payments were taken.

A timeout reaches callers in two forms. One is the raw transport error: `HttpClient::kErrorDomain` with code `HttpClient::TimedOut`. The other comes after `unableToComplete` folds the transport error into a `storeServerError` with `NotAccepted`. That wrapped error keeps only text: "Unable to complete request (…)" with the transport's description inside, which for a timeout carries " timed out: ". I want one predicate on `CommHelper` that the order screen can ask. It matches the raw form by domain and code, and the wrapped form by domain, code, the "Unable to complete request (" prefix and the timed-out mark. Carrying the underlying error inside the wrapper would be cleaner, but it reaches further than this needs. Requiring the prefix keeps a server message that merely mentions a timeout from counting. The mark sits in a named constant beside the wrapping code, so the two stay together.

Separately, `loadOrders` reads an order and then calls `PaymentTimes::stamp`. The sync path does the same pair, but the post-order read-back in `OrderHandler` only reads. I'll move read-plus-stamp into one `PaymentTimes` helper and call it everywhere, so no reader loses payment times. Tests should check that both timeout forms are recognised and that other errors are not, and that a reopened order keeps the times its payments were taken, both as stored and as the reopened order holds them.